The conversion run speaks directly to the destination dialog's interface: it sets status text, moves the progress bar and switches the date-range controls itself. The command line has to pretend to be that dialog, and with several jobs at once this gets fragile. A file's conversion is also found by its row in the list rather than by its path. I want the run to report plainly what happens to each file and item, and leave each front end to show that in its own way. The dialog should still look exactly as it does now.

Today the run holds a `ConvertView` and drives its controls directly. It builds status strings with a `snprintf` helper, flips the date-range check and filter controls through `switchControls`, and reports a finished file through `pstFileDone`. `ConvertPstFile` takes a row index, and the CLI's `pstPath(row)` quietly records that row as the current one. That side effect only works when one file runs at a time, so it is a poor base for `--jobs`, where events arrive from several threads. The real trouble is that deciding what happened and deciding how the dialog shows it are tangled together in the run.

I'm changing the run so it emits events instead: an item finished with a given `ItemOutcome`, a file finished with its `PstFileResult`, counting started and ended, and so on. A dialog-side adapter, `DialogRunEvents` in `convert/dialog/run_controls.h`, turns those events back into the controls. The CLI implements the events directly. I could keep `ConvertView` and have the CLI stub out the control calls, but that leaves the presentation choices inside the run, where the command line can't make its own. `ConvertPstFile` will take the PST path, so nothing depends on a row lookup having happened first.

In this test file, `RecordingView` now derives from the dialog adapter. That way the existing tests on `calls` and `statuses` still check what the dialog would do. Its `fileDone` override must call the base first, or the file's completion status line would never reach `statuses`. The resumed-file test passes `view.pst[0]` instead of `0`.

The new test has to pin down the adapter's rules, which should probably match what the dialog shows now. For every outcome the bar moves, so `calls` is exactly "pos 2". The status "Processing folder: Mailbox\Inbox [2/5]" appears only for `saved`, `filteredOut` and `failed`. It does not appear for `savedBefore`, `skipped` or `unreadable`, because those items were not really looked at. For files, a finished file gets "/in/one.pst File Processing completed.\r\n ", while an `abandoned` one gets no status at all, since the run never reached its completion line. I keep each item case on a fresh `RecordingView` with a `SCOPED_TRACE`, so any failure among them names the outcome that caused it.